The program only ever works in English. Its menus, windows and command-line help stay English whatever the user's language is. Speech is always requested from speech-dispatcher in English too. A user with another locale should get the interface in their language where a translation exists. Speech should then use a matching language, so that translated phrases are not read with English pronunciation.

Today the App constructor sets the application name and version and then goes straight on to build the interface, with nothing loaded to translate it. The speech-dispatcher connection hard-codes spd_set_language(connection, "en") when it opens. So even if strings were translated, the daemon would read them as English. I will install the translations at the very start of App, before any menu, window or phrase is built, because strings translated before installation stay English. I will then tell the speech service the same language, as speech-dispatcher names it.

The language belongs in the SpeechService and SpeechWorker and not in the connection factory. The worker reopens connections, and each new one needs the language applied before the voice is set and before anything is spoken. The worker's default stays "en". The command-line path has to install translations on its own, since it runs under a bare core application before App exists. A test should check that RecordingSpeech records "language" and the code at startup, before any phrase.